Our binding code reaches into Python bytes, tuples and lists through CPython's unchecked access macros. We want every such access to go through the checked function-call API instead, probably so the extension can build against the limited C API, and so any failure surfaces as an error.

In `to_string_lossy`, a str with no valid UTF-8 form is encoded with "surrogatepass". The code then reads the buffer and its length with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and passes them to `to_utf8_lossy`. Those macros read the object layout directly and do no checks. I want the function form, `PyBytes_AsStringAndSize`, which gives back the pointer and size through out-parameters. If it returns -1, I call `panic_after_error`, the same way the failed encode is already handled. Because I pass a size pointer, embedded NUL bytes are not an error, so the lossy conversion still sees every byte.

The same swap happens in the other places that use macros. Tuple size and item reads become `PyTuple_Size` and `PyTuple_GetItem`. Tuple and list stores become `PyTuple_SetItem` and `PyList_SetItem`, each checked for -1. A test should pin down that a string containing a lone surrogate still converts to text with U+FFFD in place of the bad stretch.